The range checks for coordinates (up to "999999.999") and feeds (at most seven characters, such as "99999.9") build a full rounded text for every value just to count its characters. These checks run on every word, so the formatting cost adds up. They should give exactly the same accept/reject answers without formatting text each time.

Right now CoordinateFits formats the value with three decimals through FormatRounded. It rejects it if the text length, minus a leading '-', exceeds kCoordinateDigits (10). FeedFits formats with one decimal and requires a length below kFeedWidth (8). Both only need the rounded magnitude, not the text. The header now offers RoundToWhole, which gives the same integer FormatRounded would print, rounded half away from zero. It takes a fast scaled-integer path and only falls back to formatting when it must. So for coordinates I can round to thousandths and compare against ±999999999; ten characters minus the point leaves nine digits. For feeds I round to tenths and rebuild the text length: one for the sign when the value is negative, two for the point and decimal, plus the digit count of the whole part. That loop must count at least one digit for zero. kCoordinateDigits then has no use.

The edge cases are rounding across a boundary and the sign. 999999.9995 rounds up to 1000000.000 and must fail. 99999.95 becomes "99999.9" and fits, since its double lies just below 99999.95. -9999.9 is seven characters and fits, while -99999.9 does not. I count the sign from value < 0, assuming FormatRounded keeps a '-' on small negatives that round to zero. I still need to confirm that. Non-finite values and results over 18 digits make RoundToWhole return false, which reads as "does not fit". Tests should pin these boundaries, including negatives, against the old text-based answers.